When a GitHub issue fetch fails, for example because gh is not logged in or not installed, the app silently keeps whatever it had. That can be an old list, or "No open issues", which is wrong. The failure should be visible where the issues are listed, along with when the lists were last fetched. The counts should read as not current or unknown, so users don't trust stale data.

Right now the repository model only carries the issue and pull request lists. The scanner's applyIssueResult drops any result that is not a success, so a failed fetch leaves no trace on the repository and nothing in the UI can tell that the lists are stale. I want the model to hold an optional failure record, GitHubIssueFetchFailure, with a reason and an optional last-fetched time. It should sit next to the lists, with a getter and a setter that moves the value in. An empty optional means the last fetch was fine. Keeping the failure on the repository, rather than in the scanner, lets the section, the card and the filtering all read it the same way. It also lets preserveAsyncData carry it across rescans when the fresh model has none.

The scanner has to stop ignoring failed results and record the failure instead, while still ignoring skipped ones. A later success must clear it. Tests should pin several things. The failure text is the first row in both subsections, with the "Last fetched" line only when there was an earlier fetch. There is never a "No open issues" row after a failure. The count reads "N as of …" or "?". A following success removes the mark.